After closing a block's parameter dialog, an edited input value is also reported to the simulator, although no input value can be set while simulating. This call is dead and misleading. Editable input values should be kept only for monitoring, where Monitor off must not restore the value from before the dialog.

Today, when ctx.bEditable is set, EditBlockParams passes the block to both m_session.InputValueEdited and m_simulator.InputValueEdited. The comment above it says this is about a "run", meaning either a monitoring session or a simulation. But an input value can't be set while simulating, so the simulator path never gets a real edit. Keeping the call suggests the simulator has to remember user edits, which isn't so. I'll drop it and leave only the session notification, so the braces can go too. I'll reword the comment to say monitoring, that Monitor off doesn't put the old value back, and that no input value can be set while simulating.

The simulator's InputValueEdited probably has no other callers now. I still need to check that, and then remove it or its bookkeeping in the simulator. I also want to confirm that bEditable really is false whenever a simulation is running. A test should pin down that a value edited during monitoring survives Monitor off.